When a log is exported back to TQR, a CAN frame that arrived with a failed serial checksum gets written as an ordinary frame tag. On reload it is then a trusted message that feeds fast packets and moves the device clock. Such frames should stay failed-checksum frames across a re-export, and must not advance any clock.

Today writeElementData writes an MV_N183 sentence as escaped raw traffic and puts everything else, including an element whose content is MV_KTFXC, into a KtfFrame tag. A frame tag does not carry the failure, so reloading turns the message into a good one. The export path also writes frame-form rows with writeTag directly and calls applyDeviceClocks with no notion of checksum. A CAN packet's 16- and 32-bit clocks would then count for a message whose checksum failed. I could add a flag to the tag format, but that would change the file format. Instead I write the message back the way it came in: a DLE STX serial frame with DLE doubling, the bitwise complement of the right checksum (any value other than the right one fails the check), and DLE ETX, all sent as escaped raw traffic. The reader then fails the checksum again on its own.

The exporter has to route frame rows through writeElementData and pass a checksumOk flag to applyDeviceClocks, so the tag-time calculation and the running clock both skip the packet's clocks. The complemented checksum byte can itself be DLE, so it goes through the same doubling. A test should log a fast-packet series whose first frame has a bad checksum. It should confirm that the first row loads as MV_KTFXC, then re-export and reload and expect identical rows.